With a large system font the toolbar grows past the window's right edge, and the window cuts off its last buttons, so users cannot click them. The "Aktiv" and "Inc" labels of the segments can also be cut short. The window has a fixed size and the program shows no menus, so nothing should be moved into a "»" overflow menu. At every font size, all six toolbar buttons should appear whole, in order, inside the window and clickable. Each segment label should show its full text at its usual place, inside its frame, without overlapping the label beside it.

Today `FitToolbar` sets the toolbar's width to the larger of the window's width and the toolbar's `sizeHint`. With a large font, the toolbar reaches past the window's edge and the window clips whatever lies beyond it. The current test treats this as correct. For 14, 16 and 20 pt it requires that the last button's right edge lie beyond the window's width, and it only checks that the six buttons keep their order and their hinted size. That keeps the "»" extension button away, but the clipped buttons cannot be pressed.

The obvious fix is to clamp the toolbar to the window's width. That is the case the old comment warns about: a `QToolBar` narrower than its buttons moves the extra ones into the extension menu. The window is fixed at `WindowWidth` × `WindowHeight`, so widening it is not an option either. What is left is the size of the labels. I give the toolbar a smaller font, half a point at a time, until its `sizeHint` fits the window's width. Then the toolbar spans exactly the window's width. Before each fit I reset the toolbar's font to `QFont()`, so that refitting starts again from the system font and does not keep shrinking. The shrinking loop also needs a fallback for fonts set in pixels, one pixel at a time, and it has to stop at 1 so it cannot run forever.

The segment labels have the same problem in a smaller space. I first let a label's box grow to the right, up to the next control in its row or up to the contents rectangle of the group box around it. I take that rectangle from the style via `SC_GroupBoxContents`, so the frame's border and title are respected. Only if that room is still too narrow does the label get a smaller font, using the same shrinking helper. A label that already fits stays untouched, and the box never shrinks below the width the layout gave it. Its top-left corner never moves. I still need to check where this fitting gets called: after the segments are laid out, and probably again wherever the font can change. I also need to check whether the group box titles need the same treatment.

The edge cases are these. Point sizes that fit already must change nothing. Very large sizes, up to 40 pt, must still end with a usable result. When scanning for the control to the right, I must skip the label itself and the frame that contains it. I only count controls that overlap the label vertically and start at or after its right edge.

The test becomes a data table from 9 to 40 pt and drops the "too wide" expectation. For each button it checks the following:
- the button lies inside the main widget's client rectangle, mapped to window coordinates;
- it does not overlap the previous button;
- it keeps its hinted width;
- it carries the label from `ToolbarEntries`;
- `childAt` at its centre returns the button itself;
- a real click at the centre fires its action exactly once.

Before the click I disconnect the action's existing `triggered` connections, because the commands open dialogs that are covered elsewhere.

For each segment the test checks that both labels' `sizeHint` width fits their width and that they lie inside the frame without intersecting each other. It checks that the frame's `minimumSizeHint` fits the frame. It also checks that the labels' top-left corners still match `ActiveOptionRect` and `IncludeBoxRect` from the layout header, given the toolbar's height. This pins down that labels grow in place rather than move. The test also asserts that the client size equals the fixed window size, so the fix cannot work by growing the window.